In converter mode, a missing formula file under pdf_split does not stop the run. It only logs a warning, and every page is rewritten with its MathML kept. A missing or unreadable file should end the run with a file error before any page changes. An empty file should still just log and keep MathML.

Today `OpenMathFile` treats any failed read of all_math.txt like an empty file. It clears the bytes, logs "Formula file missing or empty, MathML kept", and the run goes on rewriting pages. A missing file probably means the site is set up wrong, so silently keeping MathML hides the problem. I'll switch on the `ReadFile` status. `kCannotOpen` throws `FileError` with `kCannotOpenText`, and `kIoError` throws with `kReadMappingText`. Only an empty file, or one that starts with a zero byte, still logs, now with the narrower "Formula file empty" text.

Because a run without the file now fails, the shared test setup for the tiny site in this helper file, and the same setup in the hostile-site fixture, must create zq/pdf_split/all_math.txt instead of readme.txt. Any content will do, since an empty file only logs. Tests should pin down several things. An empty file logs and keeps `<math>`. A removed file throws with the exact path. A converter run without the file logs the open error last and leaves the pages untouched apart from zq_check.html. With for_mathjax=0 and no pdf_split folder, the run still fails on RefList.txt.